There is no end-to-end check that drives Bluetooth Refresh through the real screen in the middle of an ECG. The case: the user taps "New ECG", waits for "Ready to record", then opens Settings > Bluetooth and taps Refresh. The search should stop the live stream. The monitor should say it is not connected, show nothing that looks like a live trace or heart rate, and refuse to record, whether from the Record button or from the bridge. When the search finds the device again, the monitor should resume by itself and Record should work normally. The database and data folder should then hold exactly that one recording and nothing from the time without signal.

The journey test class already drives the real window through `m_live`. It has small helpers: `ui()` reads published UI state, `bridge()` gives the `CQmlInterface`, and `recording()` asks `RecordingControl`. Bridge-level tests elsewhere cover a refresh during the monitor and refusing to record without samples. What nobody checks is what the user actually sees and can press when Refresh is tapped from the settings screen mid-monitor. A bridge test can pass while the Record button stays enabled, the screen keeps saying "Attempting Connection...", or a heart-rate box lingers over a dead trace. So I want one journey that goes through the screen end to end.

I will drive everything through the UI where the user would act. That means `clickButton` for "New ECG" and "Record", the accessible Record button's `enabled` property, a mouse click on the `deviceRefresh` item, and the settings' `viewClose`. Right after the refresh I check the state directly: `isDiscoveryTimerActive` is true, `isStreaming` is false, `isLeadInComplete` and `isBtConnected` are false, and `displayState` stays 1. I close settings as soon as `deviceList` reports a count above zero, while the search is still running, because that is the likeliest real timing. Then I check the monitor's text. "Attempting Connection..." must not show, and either "No Malvorant device selected" or "Not connected" must. I accept either because I don't want the test tied to which one the monitor picks at that moment. `heartRateBox` must be hidden.

Deciding "shown" needs care. A QML item can report `isVisible()` while an ancestor is faded to zero opacity. So a `textShown` helper walks up the parent items and requires each one to be visible with opacity above 0. Without that walk, the negative check on "Attempting Connection..." could pass or fail for the wrong reason.

There are a few edge cases. When the monitor starts for an animal with no species, a "Select Species" popup appears. A `chooseCanineIfAsked` helper waits up to 3000 ms for a visible "Canine" button. If none appears it returns quietly; otherwise it waits out the popup's opening transition, clicks the button and waits for it to disappear. After the device comes back, Record may not be pressable at once, so I retry the click for up to 30000 ms and latch the first success. While the device is missing, I assert that Record is disabled, that `clickButton` fails, and that `recordStartStop(true)` from the bridge still leaves `recording()` false. The row count and the `*.ecg` listing must equal what they were before the journey.

For the final state, a `rowCount` helper counts rows in `ecgTable` and returns -1 if the query fails. I expect exactly one more row, the newest with `patientId` 0 (waiting for its patient) and a `fileName` equal to `recordingFileName()` captured when recording started. The folder listing, sorted by name, must be the earlier files plus that one. Reading the file's records and counting `ECG_SAMPLE` entries must give between 30*500 and 30*500+1. That proves the file holds a full recording with no padding from the signal gap; it is probably 30 seconds at 500 samples per second. I wait up to 60000 ms for `displayState` 4 before checking, and I verify `inputDescriptiveName` equals `kDevice` once the stream is back.

The test needs `QAccessible` for the `QAccessibleInterface` returned by `buttons()` and `QDir` for the folder listings. It leans on existing helpers such as `openBluetoothSettings`, `findItem`, `mouseClick` and `fileRecords`, which I still need to confirm behave as I assume.